When cidctl writes a settings file to several units with an accounts file (per unit account numbers matched by IMEI or by port) and the user also asks for `--verify`, each unit should be checked against what it was actually given. That includes its own account number, or the kept one when the unit is not listed. Units that received the right values must still report "done", not a mismatch.

The test AnAccountsFileGivesEachUnitItsAccountNumberByImeiOrByPort runs `write` with `--accounts` and `--settings-only` against three simulated units. It expects each row to read "done". It also expects a unit missing from the CSV to report "account number kept: not in" plus the CSV path. Verification is probably not exercised on this path today. If the read-back compares against the plain settings file, it would likely flag every unit whose account number was replaced, and also the unit whose number was kept.

I want the verify step to compare each unit against the exact settings sent to it, with the per-unit account number already applied or left out. I will add `--verify` to this existing scenario rather than writing a new test, so one run covers the IMEI match, the port match and the kept case. The test should still pin the "done" status, the kept-account message and the overall kDone.